Every inference request copies the whole input tensor into one frame buffer before sending it, so large tensors pay for an extra full-size copy and the memory to hold it. Large tensor data should go onto the socket straight from the caller's bytes, with nothing on the wire changing.

Right now the connection class can only send one contiguous span through write_all, which sends every byte and never raises SIGPIPE. That is why encode_request_frame builds a single buffer holding header, request fields and tensor data. To avoid the copy, the frame has to keep the data where it is and go out as three pieces: its own bytes before the data, the borrowed data, and its own bytes after. So the connection needs a gathered send. I don't want to call write_all three times, because that means at least three sends, plus more on partial writes. Instead, each send should gather as many of the remaining pieces as one call takes.

The hard edges are partial sends. A send can stop in the middle of a piece, so the loop has to move forward through both the piece list and the offset inside the current piece, and skip empty pieces. A frame that borrows nothing has empty middle and tail pieces. Interruptions, timeouts and a closed peer (BrokenPipe) must behave exactly as they do in write_all, and the call must still avoid SIGPIPE. flush stays a no-op. Tests should check that the bytes received equal the concatenation of the pieces when sends are forced to be short, when pieces are empty, and when the peer closes mid-stream.